Reading a large bridge message on the reader thread costs more than it should. Every message is copied into the per-thread padded buffer before simdjson parses it, so a big message touches fresh memory for its whole length twice: once when the engine hands over its text, and again for the padded copy. Page faults from that second copy add up over a stream of large messages. I want large messages parsed straight from the text the engine already handed over, with no second full copy. Results must stay identical, including error causes and the surrogate-repair retry.

Today read_bridge_message calls parse_document, which calls parse_fast. parse_fast always runs reader.padded(text), which copies the text into the thread's Reader buffer so simdjson gets the trailing padding it needs, and then parses that copy. The buffer is kept up to kept_capacity (16u << 20) and shrunk back after a bigger message. So any message over that size pays for a fresh allocation and a full copy on every read. Even a smaller one still pays for the copy.

On the reader thread the text already sits in a heap block owned by the ReadJob. Growing that block with g_realloc by a small amount of padding, then zeroing the tail, is usually done in place for large blocks, because they are remapped rather than copied. So I want the reader thread to extend its own block by message_padding zero bytes and call a new entry point, read_padded_bridge_message, that trusts that padding. The existing read_bridge_message stays for callers that cannot promise padding. Internally I move the body into an anonymous-namespace read_message(text, padded), and thread a padded flag through parse_document and parse_fast. When padded is true, parse_fast gives text.data() to parser.parse directly and skips reader.padded.

Edge cases. The surrogate-repair path builds a new std::string, and that string has no padding of ours, so the retry must pass false even if the first call passed true. The NUL check runs on text.size() only, so the zeroed padding is never scanned and cannot count as an embedded NUL. To make the padding promise hold at compile time, I add a static_assert that message_padding is at least simdjson::SIMDJSON_PADDING. That way the constant the caller uses can never fall below what the parser reads past the end. Since the copy is gone for the common large case, I can also raise kept_capacity to 64u << 20. That lets the parser's own memory stay warm for bigger messages without it being handed back each time.

The caller in the other file changes with this. It reallocs job->text, memsets the tail, and calls read_padded_bridge_message. message_padding has to be declared somewhere both files see, probably the shared header, and that needs a look. Any other caller of read_bridge_message keeps working unchanged.

Tests should pin down that both entry points give identical BridgeMessage results for valid input. They should cover input with a lone surrogate, which goes through the repair retry, an embedded NUL, and malformed JSON where read_envelope_start still recovers the command and key. One case should also be a padded buffer whose text ends exactly at the buffer's edge before padding, so a read past the end would show up under a sanitizer.